Reading camera frames costs more than it should, and short Code 39 readings come out of print that holds no such code. Frames with no code, or with a code that runs into lines of print, spend much of their time in expensive passes that almost never find anything more. Meanwhile the bars of another code, or a stretch of text, sometimes decode as a one- or two-character Code 39, which is then reported as a real result. I want frames to cost little more than the code search when nothing is there, and short Code 39 results to be reported only when well supported.

Today ReadCodeRegions locates candidate places in the grey frame. It runs zbar on the local threshold of each place, then runs the dearer passes place by place up to kDearPixels, which is 1,000,000 pixels. That is about twice a large code's place. After that it makes one zxing-cpp reading of the whole frame for every format, and finally enlarges the first three small places twice. Each stage has a bound, but on frames with no code every stage runs to its limit, and these dear passes are where the time goes.

I trim each stage where it costs more than it reads. I lower kDearPixels to 600,000, which covers a large code's place plus a few small ones. Within the dear passes, zbar on the plain grey picture of a large place is about as costly as zxing-cpp there, and on test frames it read nothing that the threshold pass and zxing-cpp had missed. So I turn greyPass off for places larger than a new limit of 600,000 pixels, but only when zxingPass is on. If zxing-cpp is not going to run, the grey pass is the only dear reader left, and it has to stay. I copy the options per place rather than change the pass itself, so the next place is judged on its own size.

For the whole-frame zxing-cpp reading, the search for matrix codes costs about four times the search for linear ones. Where places were found it adds about one code in a hundred. I restrict the formats to LinearCodes whenever regions is non-empty. When the search found nothing, the frame still gets the full search, so a small QR code that the locator missed is still read there. I also enlarge only the first place instead of three, because the later places rarely hold small modules. I update the comment above the function so it states these limits and the aim that a frame without a code costs little more than the search.

The false readings are a separate matter. IsUnchecked covers I2/5 and Codabar, whose readings need several zbar scan lines (kConfirmingQuality) or agreement between readers. Code 39 has no check character either. Its start and stop patterns rarely arise by chance around more than a character or two, but a short stretch does. So I make IsUnchecked take the whole Reading and also count Code 39 with fewer than four characters of data. Longer Code 39 stays accepted as today. The one caller, IsAccepted, now passes the reading. I should look for any other callers that pass a type string.

There are edge cases. The Code 39 check uses data.size(), which is bytes. That is fine for Code 39's ASCII set, but a full-ASCII decoding could expand escapes, so the length counts the decoded text. A legitimate short Code 39 printed cleanly still gives many agreeing zbar lines, so it should clear kConfirmingQuality. A blurred one may now be dropped, and I accept that. The grey-pass gate compares cuts[i].total() with an inclusive limit.

For tests, I add a short Code 39 such as "K7" to the zbar-names case. A clean synthetic print must still read as CODE-39, which shows the confirmation path works for real short codes. Ideally a further test would show that a lone low-quality short Code 39 reading is rejected while a four-character one is not. The existing whole-frame and enlargement cases should still pass with the tighter limits.